The log folder under the home directory is created with mode 0777 before the umask. Under a permissive umask, other users can then write into it and plant or replace files there. Any folder the program creates for its logs should be private to the current user, whatever the process's file-creation mask is.

Today log_line calls fs.make_directories(home / "logs", 0777). The folder and any missing parents therefore get whatever 0777 leaves after the umask. With a umask of 0 or 002, other users (or the group) can write there. That folder is where the log file, and possibly a link in the file's place, would live. The sealed-dir code has the same literal 0777. Instead of picking a mode per call site, I want one shared constant, kPrivateFolderMode (0700), in fs_util. make_directories narrows every requested mode to it. I still pass the constant explicitly here so the call reads as intended. For that I include corvane/core/fs_util.h.

An existing folder keeps its mode, so old installs with a wide logs folder are not tightened by this alone. That probably still needs a look. The header comment for log_line has to stop saying 0777 before the umask. A test should pin down that a fresh logs folder, and any parent created with it, ends up 0700 even when the umask is 0.